When the confirmation window opens with the column widths saved at a first start, the problem column runs past the window's right edge and its text is cut off. This happens even when some rows will fail, and then the user cannot read why. When rows will fail, the problem text should be fully visible. When no rows will fail, the saved widths should stay as they are.

Right now ApplyGeometry sets each column to the saved widths and centres the dialog, and nothing else touches the widths. With the saved widths of a first start, the columns before kProblemColumn fill most of the viewport, so the problem text is clipped. The fix has to run once the viewport has its real size, so I'll override showEvent, call the base class first, and then fit the columns. The fit does nothing when model_->ProblemCount() is zero. Otherwise it measures the widest of the four problem texts with the view's font metrics, adds the style's focus-frame margin on both sides plus a little slack, and works out how far the earlier columns overshoot the viewport. I'd rather shrink the other columns than widen the window: that keeps the user's saved window size, and the shortfall goes to the columns that can spare it. The new name gives way first, then the old name, then the folder, and none goes below a floor of 80. If even that isn't enough, it stops there and doesn't squeeze further.

To measure the problem texts, ProblemText has to leave the anonymous namespace and become a static on TResultModel, with its declaration in the header. The test should open the window with and without a duplicate name. With the duplicate, the problem text must end inside the viewport and the old name column must keep its saved width. With no problems, every earlier column must keep exactly its saved width.